A batch of faults in varenzo-calc, mostly in its command line, all to be fixed together.

- A refused problem still prints its section line before the error. Standard output should stay empty.
- The slope report should start with its section line too.
- Pipe names should stand whole on the report's first line.
- Missing required numbers should be reported as "--flow is needed" and the like.
- Batch rows should echo the given flow and depth unchanged.
- `--series` should ignore letter case.
- `list` should show the codes that `--section` takes.
- Every saved DXF should get `.DXF` unless its name already ends in `.dxf`, in any case.
- Long pipe descriptions in the PDF should wrap inside their column.
- The profile's hydraulic jump should not shift with `--step`.
- A step count too large to handle should be refused, not crash.

Today the calculator writes part of its answer before it knows whether the problem can be solved. The chezy ovoid:1 case at depth 46 shows this: it prints "Altezza superiore al massimo!" on standard error but leaves "Ovoidale codice: 1 =30x45" on standard output. The section line is probably printed as soon as the section is resolved. The fix is to build the whole report and write it only after solving succeeds. The same contract has to hold for depth, with and without --details, for slope, and for a negative coefficient. The slope report should then also begin with its "Rettangolare fuori archivio" heading, like the others.

Missing numbers have the same flavour of problem. For size and coef, a missing --flow, --slope or --depth should be named as needed, the way --formula already is. It should not be read as an empty number. A flag given with no value stays "unexpected argument", and a bad value keeps "not a number for --flow: x". All of these exit with status 2 and print nothing on standard output.

Several smaller mismatches belong in the same pass. In batch output, the given flow 0.5 currently returns as 0,49999, probably because it is converted to SI units and back. The given values should be echoed as given, with the computed values after them. Series matching in sizing should ignore case, so "sn8", "Fognatura Sn8" and "ghisa" all find their series. The ovoid and pipe listings need a leading right-aligned code column, because users must type that code into --section ovoid:CODE or pipe:CODE. The pipe name on the report's first line must not be truncated. "GS DN2000 K9" must stay whole, and shorter names still pad to ten characters.

For DXF names I want a single helper used by both the dxf command and the profile's --dxf option. It appends ".DXF" unless the name already ends in ".dxf" in any letter case, so "curva.txt" becomes "curva.txt.DXF". The existing test that points output at a FIFO or device then has to name those files with a .dxf ending, or the rule would redirect writing to a fresh regular file.

On the profile, the jump should be placed where the two momentum forces meet. That may mean interpolating between stations instead of snapping to one, so that every step from 1 to 80 reports it near 76.1 m with depths 0.194 and 0.280. The number of steps must be checked before any counting happens. Both a tiny --step and a 1e300 m length should be refused with "troppi passi di calcolo (al massimo 10000000): passo più lungo!" and must not overflow an int. In the PDF report, a long series description needs wrapping within its column so that no word crosses into the values column.

The tests should pin down each of these. Refusals must leave standard output empty. Missing numbers get their own messages. Batch rows echo "|0,5||40|". Sizing output is identical for "sn8" and "SN8". The listing lines carry the codes. Each DXF name case lands on exactly the expected file and nothing else. The jump regex must hold across the step values. For the PDF, pdftotext -bbox should give word edges, and the right edge of "Dest=PVC", "SN8", "fognatura" and "1401" should each lie left of the left edge of "Incognita:".